The engine has no way to set up an explosion burst. Scripts that call SpritePFX.ExplosionConfigure need one place to describe a burst of nodes: the texture region and frame strip, blend modes, timing, node count, alpha, spin, launch angles and speeds, drag, gravity, scale, stretch, floor bounce and colour tint. That description should take all 35 settings the call expects and start from sensible defaults, so a burst works with only a few values changed. Without it, the explosion presets and the script API cannot be built on a shared definition.

Right now the header next to the engine's public enums, such as PLMTextureSaveFormat and PLMCustomParticleDef, describes no explosion. I am adding an ExplosionPool to EngineState for SpritePFX. I am also moving the particle and explosion image rectangles into sprites/ParticleSheet.h, so the engine's presets can cut those images. Those presets and ExplosionConfigure need a common description of one burst. I am making it a plain struct with default member values rather than a function with 35 parameters. That way presets can set a handful of fields by name, and a reader can check the field count against the 35 that ExplosionConfigure builds.

The defaults must give a visible burst on their own: one node, 2000 ms for both the explosion and the node, full alpha, a full 360-degree angle range, speeds of 0.05 to 0.1 pixels per ms, unit scale and stretch, and a white tint. The units go in comments because they are easy to get wrong. Speeds are pixels per ms, gravity is pixels per ms per ms, and angles are engine degrees with 0 pointing up and clockwise. Some values carry special meaning. A negative rotatestart means a random start angle. YFloor enables bouncing only above 0. TextureSrcFrames assumes one-pixel gutters between frames. NodesTotal is meant to stay within 1..200. Color is stored as a signed int from 0xFFFFFFFF, and its alpha byte is unused. The lowercase name rotatestart is unclear next to the other names. I keep it as it is for now rather than rename it.

The behaviour code that reads these fields is separate work. I still need to check that it clamps NodesTotal and applies the 70–100% alpha and 60–100% scale start ranges described in the comments. Tests should pin down the default values, a NodesTotal outside 1..200 being kept in range, the random-angle branch for a negative rotatestart, and bouncing only when YFloor is above 0.